The domains page has no way to narrow its lists. With many domains and addresses, the user has to scroll to find one, and the page shows no count of the rows. What I want is a search field above each list that narrows it as the user types. The field's label should show as a hint inside the empty field, and it should have a clear button. Escape should empty the field, and only close the sheet when the field is already empty. Typing in a search must never mark the page as changed. A read-only line such as a row count should show what the model writes as soon as it changes.

Today the field binder knows a handful of control kinds: line edit, plain text edit, spin box, check box, the two combo kinds and a radio group. A line edit reports only on textEdited. When the field is marked immediate it reports the code-page text, and otherwise it reports nothing and waits for HandOverControls to take the text. HandOverControls skips only read-only fields, so any text field it reaches gets written back into the model as a setting. ShowStates updates enabled and visible state but rewrites no values, so a read-only text that the model changes while the user works elsewhere stays stale until the next full ModelToControls.

A search is a different kind of field, and the new kFieldSearch flag in the page header says so. Every change has to reach the model at once. That includes the clear button and Escape, and Escape does not fire textEdited, so for these fields I connect textChanged instead. The model redraws rarely touch a search field, so the wider signal costs nothing. I also leave search fields out of HandOverControls. Otherwise applying the sheet would hand the filter string to the model as if it were a value to store. Whether OnFieldEdited keeps the page unmodified is the model's side, and its header already says so.

Escape needs care because the sheet's Abbrechen owns it. A small event filter on the edit swallows Escape only while the field holds text, clearing it. Once the field is empty the key passes through and the sheet cancels as before. I parent the filter to the edit, so it dies with the edit. The label becomes the placeholder text, and setClearButtonEnabled gives the little cross. The page then needs no label beside the field.

There is an encoding edge. The model works in the code page, and ToAnsi would map characters the code page cannot hold to something, which could quietly match unrelated rows. I use ToAnsiExact and fall back to the single substitute byte 0x1A when the conversion fails. The user sees nothing matching what they typed, which is the honest answer.

For the row count I add a label kind. It fits a QLabel bound to a read-only text field, writes the value with FromAnsi, reads it back with ToAnsi, and reports nothing because nobody edits it. It owns its label, so the binder adds none beside it. I list it right after the line edit in kKinds. In ShowStates I now write every read-only field from the model before setting enabled and visible. That way a count or summary set by the model refreshes on the next state pass. It runs under m_loading, so no report echoes back. This also rewrites read-only line edits each time, which should be harmless since nobody types there.

Tests should check five things. Typing, the clear button and Escape each report the filter text at once. Escape on an empty search is not consumed. A character outside the code page reports the substitute byte. HandOverControls never writes a search field's value into the model. A read-only label should show a model value changed between state passes. Ctrl+F focusing the first search, as the header promises, probably lives elsewhere in the view and still needs a look.